When run with --screenshot, the program can stop to ask a question in a dialog, and with nobody there to answer it, the picture is never taken and the run does not end. A screenshot run should never wait for an answer. The picture should be taken only after the editor control on the first page has loaded its project, so it shows the real content. The usage text should say all of this.

Right now main always hands the TQtUi instance to vorax::SetUi, so any question raised while the first page or the editor control loads comes up as a real dialog. In a --screenshot run nobody is there to answer it. The picture never gets taken, and the run hangs instead of ending with 0 or 1. The simplest fix is to leave the UI unregistered when a screenshot is requested. Then questions probably fall back to their default answers without being shown, which I still need to confirm in the code behind SetUi. I prefer this to adding a "headless" mode inside TQtUi, because the default path already exists.

The usage text also needs to say two things: the picture waits until the editor control has loaded its project, and no questions are asked. That waiting may need a change where the screenshot is triggered, and I have to check that. A test should run --screenshot against a project that raises a question, then check that the run exits without user input and that the picture gets written.